On POSIX systems the launcher is missing several file helpers that the shared code expects. Two launchers started at the same time can both run an update. A file that cannot be opened should be reported, not silently assumed to be present. When the game-info file cannot be written, for example because it is read-only or the disk is full, the update loop still holds the old version and applies the same update again and again. The launcher should let only one instance update at a time, and the client it starts must not block the next launcher. On a write failure it should log the error and stop.

The POSIX platform file ends its helpers at `windowsFolder`. I need to add a same-file test, a permission copy, a named-file wrapper that can be renamed into place, and an exclusive lock. `sameFile` compares `st_dev` and `st_ino` from `stat`, which also covers hard links and differently spelled paths; a missing file gives false. `copyPermissions` copies `st_mode & 07777` onto the target and returns a `systemError` naming the failing call. On POSIX, `ExclusiveFile::open` has nothing to gain from holding a descriptor, because a rename works on a file that is open elsewhere. So it only checks with `stat` that the file exists, sets `held` to false, records the path and marks `handle_` as 0. `moveTo` is then a plain `rename`.

For the lock I use `flock` with `LOCK_EX | LOCK_NB` and retry on `EINTR`. `EWOULDBLOCK` maps to HeldElsewhere, and any other failure, including a failed open, maps to Unavailable. I open the file through `openRetrying` and count on it to set close-on-exec; that still needs a check. Without it, the client started at the end would inherit the lock and keep the next launcher out. `release` closes the descriptor but deliberately leaves the file in place. Unlinking it would let one launcher lock an orphaned inode while a third creates a fresh file and also gets a lock.

In the update code, `updateLoop` discards the error that `updateVersion` returns, and the read-back then sees the old version. I split out `recordVersion`, which reports whether the write itself failed and logs it. `updateLoop` returns in that case. `updateVersion` keeps its signature for other callers.

Tests should pin down several things. A second `take` on the same path, through a separate descriptor, gets HeldElsewhere. After `release`, a new `take` succeeds and the file still exists. `sameFile` is true for a hard link and false for a missing path. A read-only game-info file stops the loop after one attempt.